While the eyedropper is held down to pick a colour, the pointer does not show as the eyedropper across the whole screen, and the eyedropper is not drawn at the display's scale. Its tip should sit on the pixel being read at 1x, 1.5x and 2x. Releasing the button should bring back the normal cursor. Without this, users cannot see exactly which pixel they are picking.

The picking test already runs at scales 1, 1.5 and 2. Each case gives a capture size, and at each sample point it presses, moves and checks that the swatch shows the pixel's colour. It then releases and copies the web value. It never checks what cursor the user sees while dragging. So the pointer can stay as the ordinary arrow outside the window, or appear as an unscaled eyedropper whose tip is off the sampled pixel, and the test still passes. I want the eyedropper grabbed as the cursor for the whole screen during the press. It should be sized in device pixels: 32 at 1x, 48 at 1.5x and 64 at 2x, with the tip at (7, 22) at 1x and scaled to (11, 33) and (14, 44).

For the test, I give each case its expected probe output and compare it to a shell probe, HK_CURSORPROBE. Its exact output format still needs a look. I check it while the button is down, after the swatch matches, so the drag is well under way. After the mouseup I wait until the probe output differs from the eyedropper line, because restoring the cursor may lag slightly. The helper that makes the probe available, and the app code that sets and clears the scaled cursor, change elsewhere.